Today a disk's serial number appears only when it is an ATA disk whose IDENTIFY answer we read, and no world wide name is given at all. NVMe disks, SCSI disks, and disks we could not read come out with no identity. The JSON for each disk should carry the serial and the WWN whenever the system knows them, so a disk can be recognised even after its kernel name changes.

Right now serialOf looks only at the ATA reading held in d.outcome. It returns that reading's serial when it is not empty and falls back to something else otherwise. That means a refused or bridged disk, or an NVMe controller, gets no serial even when udev or sysfs plainly knows one. The disk JSON has no wwn field. DiskInfo is gaining optional serial, wwn and firmware from the Linux database: on NVMe they come from the controller's serial and firmware_rev and the namespace's wwid, and elsewhere from udev's ID_SERIAL_SHORT and ID_WWN properties. The metrics identity labels already prefer these, so the JSON should follow the same order.

I will have serialOf return d.serial when it is present and keep the IDENTIFY serial as the fallback, which also covers platforms that never fill the field. I will add "wwn" through optionalValue, as "model" does. Tests should check that a system serial wins over the IDENTIFY one, that the fallback still applies when d.serial is absent, and that wwn appears when present and as the absent value when not.